Dragging a TSplitter toward its neighbour always stops at MinSize, so the user cannot close a panel by dragging it shut. Delphi's splitter can: with AutoSnap on, which is the default, dropping below MinSize closes the neighbour to zero width. With AutoSnap off it stops at MinSize as it does today. Forms ported from Delphi expect the published AutoSnap property and this behaviour for every ResizeStyle, both live and pattern or line. The other side should still keep its MinSize. The splitter-drag test should cover both settings.

Today the splitter drag clamps the neighbour's new size between MinSize and whatever leaves MinSize to the rest of the parent. The data-driven test splitterDragResizesItsNeighbour shows this. A 100-wide box dragged by -90 ends at 30. Dragged by 280 it ends at 368, which is 100 + 298 - 30. Nothing lets the lower bound collapse to zero, and TSplitter has no AutoSnap property at all. I need to add it with a default of true and make the size calculation honour it. If the proposed size is below MinSize and AutoSnap is on, the size becomes 0. Otherwise the existing clamp applies.

The snap belongs in the one place that computes the new size. That place must feed both the live rsUpdate path and the deferred rsPattern/rsLine/rsNone path, so the drawn bar or line and the final resize agree. Special-casing it in only one resize style would make the test pass for some rows and not others. The upper bound stays as it is. Snapping shuts only the controlled neighbour and never squeezes the rest below its MinSize, so a drag of 280 with AutoSnap on must still give 368.

Because the default changes behaviour, the existing row "stops at MinSize" now has to run with AutoSnap off to keep asserting 30. I'll add an autoSnap column to the data. The test first verifies that AutoSnap() is true on a fresh splitter, then sets it from the row. Two new rows pin the snap itself. A pattern drag of -90 gives 10, which is below 30, so the result must be 0. A live drag of -75 gives 25, still below 30 but not at the extreme, and must also snap to 0. That shows the snap triggers anywhere under MinSize, not only when the drag runs past zero. The MinSize-to-the-rest rows keep AutoSnap on to show the far bound is unaffected. The splitter's OnMoved is still wired, so a snap should probably still count as a move. AutoSnap also needs to be published with a default of true so streamed forms pick it up.

Separately, this test file carries its own Place template and a ShowForm helper. Another test, for the combo box's OnContextPopup, wants the same two helpers. It calls Place with only a control and a parent, so the shared version probably needs the bounds and align to have defaults. I'll move them into a shared header, include it here, and delete the local copies. I need to check that the shared ShowForm still waits for the window to be exposed and still fails the test through QVERIFY when it isn't.

Beyond the test, I should look at whether the deferred styles draw the pattern at the snapped position during the drag or only apply the snap on release. The test only checks the final size, so either would pass it. Matching the live feel is the better choice.